The exported GeoJSON can only mark extra places as single points. The live map's predicted descent path needs to come out as a line, and the KML export needs the same. Then a downloaded track shows the predicted path, and not just a point where the payload should land.

Right now write_geojson turns each extra_place into a point feature at its position. It copies the extra's properties and adds name and role. A predicted path therefore has nowhere to go. extra_place is getting a line field, a list of geo_position. When that list is non-empty, the extra should be written as a LineString feature through those positions. When it is empty, the point feature stays exactly as it is. I'll test for an empty line, write the point and continue, and otherwise build the coordinates array with the same position helper so the axis order and altitude match the points. point_feature only builds points, so I'll write the Feature object inline for now.

The KML writer needs the matching branch, a LineString placemark, plus the new predicted_landing, predicted_path and landing_radius styles. A test should check that an extra with a line comes out as a LineString with one coordinate per position. It should also check that extras without a line are still points carrying name and role.